The single-instance lock and its socket live wherever $XDG_RUNTIME_DIR points, if that folder is merely writable, or else in the settings folder as it is. A folder that others can write into, or that another user owns, lets other users' processes take the lock, take the socket's name, or exchange raise requests with this instance. Only a folder that is the user's own and closed to others should be used. Only this user's processes should be answered or believed. If no fit folder exists, the program should still start.

Today `LockFolder` returns `XDG_RUNTIME_DIR` when it is non-empty, absolute, a directory and writable, and otherwise returns the settings folder unchanged. It never checks who owns the folder or whether group or others may write into it. `serve` answers any process that connects. I'll add a `Private` check: `stat` the folder, require a directory owned by `geteuid()`, and refuse it if group or others can write. For the fallback I'll make the settings folder if it is missing, create a "run" folder inside it with mode 0700, and check it with `lstat` so a link is not followed. If that folder turns out to be open to others, I'll `chmod` it back to 0700. If neither folder passes, `LockFolder` returns empty and `tryLock` grants the claim without a lock. I prefer that to refusing to start or falling back to an unchecked folder.

Connections are checked with `SO_PEERCRED`. An untrusted peer in `serve` is aborted without a reply. `ask` probably needs the same check on the holder, recording it in `untrusted_`, and how that flag is acted on still needs a look. To make this testable, I'll split out a two-argument `LockFolder(runtime, settingsFolder)` and add `trustOnlyUserForTesting`, with `trustedUid_` defaulting to `geteuid()` and `<unistd.h>` pulled into the header for it.

Tests should cover these cases:
- a group-writable runtime folder is rejected;
- a missing settings folder is created and gains a 0700 "run";
- an unusable pair yields an empty folder and a lockless claim;
- a connection from a distrusted uid gets no answer.